Two preview tests cover nearly the same path. One checks that the preview shows the first page before reading the rest and then finds the rest while idle. The other checks that the rest is still found when the first paint comes late. They repeat the same setup, and the late-paint one uses a smaller source and skips the page-count and undrawn-last-page checks. I want a single test that runs in both situations and holds the late-paint case to the same page count and the same unpainted-last-page expectation.

Right now previewFindsPagesWhenIdle builds a Small ListReport over a CountingSource of 5000 rows. It starts a PagedPreviewPane, checks that only one page is known, shows the pane, and waits for page 0 to be drawn and for the report to complete. It then asserts 1 + 554 + 1 pages and that the last page was never drawn. previewFindsPagesWhenItsFirstPaintComesLate repeats almost all of this. It uses 500 rows and adds a 400 ms wait before show(), so the pane's wait for its first paint runs out with nothing painted. After that it only checks completion. So the late path proves the search starts at all, but not that it finds the right pages or stays idle-only for pages that are never shown.

I am folding the two into one data-driven test with a bool column, lateFirstPaint. One row paints at once and the other paints after the wait, and the qWait(400) runs only in the late row. I prefer this over adding the missing asserts to the second test, because the two scenarios differ in exactly one step. With one body, later edits to the idle-search expectations apply to both paths. Moving the late case to 5000 rows is needed so the 1 + 554 + 1 page count holds in both rows. The comment above the test should describe both cases: the search begins at the end of the first-paint wait or at the paint, whichever comes first.

The part to watch is the late row. The background search may already be running before the pane is exposed. The assert that the last page is not drawn then checks that an early start doesn't paint pages off screen. The 20 s completion timeout should probably be kept for both rows.